In "Две базы" mode the two databases sit side by side, but nothing in either tree shows where they differ. To find the differences the user has to run a separate compare and jump from row to row. The trees should mark each item that differs from the other database, and more lightly each group that contains such an item. A tooltip should explain the mark. The marks should follow edits as they happen, and they should disappear when the mode is switched off.

Today TreeItemModel returns the node label for both DisplayRole and ToolTipRole. It has no background colour and no role that tells how a node stands against another database. The header file is where the model's state and interface live. So I'm adding a DifferenceRole and a Difference enum with three values: none, holds a difference, and differs. I'm also adding setDifferences, which takes item paths (codes from the top), and a difference(NodeId) query. The model stores two sets of ItemPath. One holds the paths that differ. The other holds every proper prefix of those paths. The ancestors are computed once, when the differences are set, and the prefix loop stops as soon as a prefix is already in the set. Keying by path and not by NodeId probably keeps the marks valid across model rebuilds. Each lookup rebuilds the node's path by walking its parents, which is cheap for shallow trees.

In the source, data() gains a BackgroundRole brush and a tooltip suffix for each state. An empty path also has to be handled, because its prefix length must not underflow. CTree needs a pass-through that repaints the viewport, and the model header needs <set>, <vector> and tree_editor.h for ItemPath. The recomputation itself lives in a separate DiffMarks object, wired to view state, grid edits and the two-bases toggle. A test should check that a changed device is Differs in both trees, an added one is Differs only on its own side, its groups are HoldsDifference, and a sibling device stays clean.